The font code uses the local variable and parameter name `spec` for a `FontSpec` value. That reads as if it were the `FontSpec` type itself, not one set of font attributes. The same holds in the JSON font helpers, in `FontSpec::FromObject`, in `MakeFontObject` and in the header comments. These places should all use one clearer name, `attrs`, consistently. This is a readability cleanup only, with no change in behaviour.

`FontToJson` reads a `FontSpec` from a font object and writes its six fields to JSON. `FontFromJson` fills one from JSON. It defaults name and size to the struct's own defaults and bold, italic, underline and strikethrough to false. `FontSpec::FromObject` copies the fallback, reads each property through automation, and returns the fallback on `AutomationError`. `MakeFontObject` builds a `StdFont`. All of them call the value `spec`. The header comments ("the unchanged spec", "carrying `spec`") say the same thing. I want one name that describes what the variable holds: the attribute set of a font. So I rename it to `attrs` everywhere it appears, including the header parameter of `MakeFontObject` and both comments, so the declaration and definition agree.

This is a rename only. The field order, the JSON keys, the defaults and the fallback on error must stay exactly as they are. I keep the type name `FontSpec` and the public function names, so callers need no change. I should still grep for other `spec` locals of this type in other files. No new tests are needed. Existing round-trip tests of font JSON, and of `FromObject` with a null font or a failing one, should keep passing unchanged.